The export helper rebuilds the editor's lists from the Lines frames it receives. It decodes every name and value into a string, stores them in a Hashlist, and then re-encodes them for the plug-in's export interface. For a large project this holds the lists several times over and wastes time.

A malformed Lines frame, or one naming a list that does not exist, is quietly skipped, and the export goes on with missing data.

The helper should hand the plug-in the texts as they arrive. They must answer exactly as the editor's hashlist does, and a broken Lines frame must count as a failure.

Today addLines reads a list index and a count. It then calls request.text() for each name and value and puts them into one of the Hashlist objects that main keeps. It returns early if the index is out of range and stops on a read error without telling anyone. At Run time, run wraps each list in a HashlistView, which turns the stored strings back into UTF-8 for the C calls. So each text exists as frame bytes, then as a QString, then as UTF-8 again. That is wasteful for big lists, and the frames are released only after the copy.

I want a list type for the helper that keeps each Lines payload and hands out pointers straight into it. To make that possible, every text in a Lines frame has to be followed by a NUL on the wire, so a pointer into the payload is already a C string. The protocol header needs a writer and reader pair for such texts, and its comment describing Lines has to say so. The editor code that sends Lines must switch to the NUL form.

FrameReader's byte array should become const, so that keeping a copy of the payload never causes a detach that would move the bytes. I am also raising kLinesChunk from 1 << 20 to 4 << 20, since each kept frame is now a block we hold on to and fewer, larger ones are fine. I prefer this over fixing HashlistView's conversions because it removes the decode step entirely rather than just trimming it.

addLines becomes a bool. It fails when the header read fails, when the index is not below List::Count, or when appending the lines fails. main assigns that result to answered, as Open and Run already do. I still need to check that an unanswered Lines request ends the session cleanly, as it should.

The new type must answer exactly as Hashlist does. A test should build a Hashlist with non-ASCII names, an empty name, a name containing '=', a CR/LF and emoji value, and a very long name, then send it across two frames. It should check these points:
- nameAt, valueAt and lineAt match by position, and each result is NUL-terminated.
- Reading one past the end gives an empty text.
- lineAt with a null length pointer returns the same pointer.
- valueOf folds case like Hashlist, including the Kelvin sign matching "k" but "SS" not matching "ß", and a null name gives an empty text.